Several runtime behaviours are wrong. A close from the close box or the session ending while a stage is loading is dropped, so the program never closes. Dragging the window wholly off screen stops the game with "Fail to Blt". Positions on a monitor right of the primary one, past x 1024, are read as negative. Start-up parameters from one run leak into the next instead of returning to their defaults. The program should close after loading, keep running off screen, place windows correctly, and restart cleanly.

Present has a comment saying an off-screen window is no rendering failure, but nothing enforces it. When ComputePresentRects leaves g_rcPresentDst empty, the Blt to the primary surface probably fails, and we report "Fail to Blt" and return 0. I will return 1 early when the destination has no width or no height. OnMove already reads y as a signed 16-bit value, but x uses a made-up rule: any LOWORD above 1024 is treated as negative. That breaks a wide primary screen or a monitor to its right. Casting x to SHORT, as y already is, handles both directions.

In OnClose the loading branch tests `if (false)`, so s_bCloseDeferred is never set and even an outside close is lost. The comment already states the intent: keep closes from outside and drop the game's own. The condition should be s_nOwnCloseDepth == 0. I still need to check that this counter is raised around every close the game sends itself. I also need to check that the deferred flag is acted on once loading ends. The loading test should expect the run to end at tick 41 from the close at tick 35. A second close at tick 90 only ends a run that lost the first one. A render-hook guard that fails and quits at a runaway tick stops a lost close from hanging the whole suite.

ResetFrameState clears the device pointers but not the values the start-up parameter file sets. A run that set g_fMMCanonSpeed to 3.0 and 4.0 passes them on to the next run. I will restore g_nObjFlashTime, both speed tables and the max plane size to their defaults there. The test should run again with only "#DEBUG_KEY 0" and check that the defaults come back.